Two things in the catalyst slides look wrong. In the fast-reaction movie, the question panel breaks "Как влияет катализатор на скорость реакции?" across two lines, which crowds the two answer boxes underneath it. The manganese dioxide that settles in the flask, both in that movie and in the conclusion movie, is drawn as a flat thin ellipse, so it reads as a stain rather than a pile of powder at the bottom. The wanted result is a wider panel with the question on one line above the options, and the sediment drawn as a small heap.

At the moment fastMovie draws a 300-wide panel at x 16 and puts the question as two lines at {28, 90}. The answer boxes come from controlBox at y 125 and 150 and have to stay where they are, because the window's radio buttons sit in them. I'm widening the panel to 372 with x moved to 12, and I'm trimming its height to 96. The question goes on one line at {24, 95}. The font is still bold 15, so I need to check by eye that the line fits inside the 372 width and ends above the box at 125. The wider panel stretches to x 384, which probably doesn't collide with the flasks further right, but that needs a look too.

The sediment is currently art::ellipse({0,0}, 30, 4) in fastMovie and a version with radius 27 of the same in conclusionMovie. Both are placed at base minus 5 on the Liquid layer. I'll add a small local helper, heap(halfWidth). It builds a closed QPainterPath that starts at y 3, rises through two quadratic curves to a peak at y −7, and comes back down. So it is a mound with its base on the origin and almost the same footprint as the old ellipse, and the existing placement offset keeps working. One helper that takes a half-width covers both sizes (30 and 27) without copying a shape twice. The peak now rises higher than the old ellipse did, so I need to confirm it stays below the peroxide's surface and inside the glass, especially in the conclusion flask, whose liquid fill is 0.3. The FlaskSet struct isn't used any more, so it goes.

A render check of both scenes is the useful test here. It should show the question as a single line and the heap sitting on the flask bottom without spilling past the flask outline, which is drawn on Front.